The page-load result is a plain enum that converts silently to int and keeps the readers' old numeric codes (0, 1, 2). Tests even store it in an int. It should become a strongly typed result, so a status cannot be mixed up with an integer or compared against a bare number.

Today `PageStatus` is an unscoped enum with an int base. Its enumerators `kPageRead`, `kPageNotExpected` and `kPageCancelled` carry the values 0, 1 and 2, and the header comment calls them the readers' historic codes. Because it converts implicitly, nothing stops a caller from storing it in an int, as the loader test's `Case` struct does, or from comparing it to a literal. In this file, `readRace` compares the card status and each runner's history status against the `kPage...` names. The logic itself is sound. The trouble is the loose type.

I'll make it an `enum class` with `Read`, `NotExpected` and `Cancelled` and no fixed values. A wrapper or typedef would keep the implicit conversion, so I'm not using one. Every use has to be qualified. Here the two branches for the card and the two for the history stay in the same order and keep the same meaning: Cancelled still stops with `kUserCancel`. NotExpected still stops with `kCardUnreadable` for the card, and for a Site 2 history. The loader's returns and the tests change the same way, and the test's `int status` field becomes `PageStatus`. Any other readers or code that still uses the old names probably need a look too. The existing tests already pin down each outcome, and a build that no longer accepts an int confirms the stricter typing.